zarvikctl has no way to save a register's configuration tables to a file, compare a register against such a file, or apply a file to it. It also cannot do this across many registers in one run. Operators need `config export`, `config diff`, `config apply` (with dry-run and a backup first) and a `fleet` command. Every write must be refused when the register answering on a port is not the expected one, checked by serial number.

Today the session class dispatches commands such as print, ports and find, and Connect only reports a failure to connect. Nothing reads configuration tables as a group into a snapshot and compares them with a file. Nothing guards against the wrong register sitting on a port. I am declaring CmdConfigExport, CmdConfigDiff, CmdConfigApply and CmdFleet, and the helpers they share. LoadConfigFile parses the file and reports its errors. ReadConfigTables reads the requested tables, plus operators when the register has them, into a TRegisterSnapshot and notes which tables were read. SaveConfigBackup stores that snapshot as a backup profile and locks the profile database against other zarvikctl processes, because fleet workers run in parallel. The new ConfigText header is included for the types these declarations use.

I am not threading fleet state through each command. A fleet worker (--fleet-worker) reports on standard error through FleetNote, one line per event in the form "@fleet KIND TEXT" with newlines flattened. Connect then emits the serial and refuses a mismatched --serial before any read or write. Tests should cover that refusal, the note format, and that apply with dry-run writes nothing.